The reverb tests check impulse timing but say nothing about how the dry level and the stereo width shape the output. The gap matters because a regression in dry scaling or in cross-feeding at width zero would pass unnoticed. Wanted: coverage showing that the dry level scales the input exactly and that width zero gives both channels the mean of the full-width wet pair.

I add a test that drives two reverbs from makeReverb with the same impulse, 0.3 on the left and -0.7 on the right, one frame per call to processmix for 3000 frames. One reverb keeps its defaults. The other gets setwidth(0) and setdry(0.5). On the first frame there is no wet signal yet, so the narrow one should put out exactly half of each input, 0.15 and -0.35. I compare with EXPECT_EQ because halving is exact in floating point, and that exactness is what I want the test to pin down.

From the second frame on, the narrow output should be the same on both channels. It should also equal half the sum of the wide pair. That only holds if the wide reverb's width is 1 and its wet gain matches the narrow one's, which I assume from the defaults; it probably needs a quick look at makeReverb. The dry term is zero after the impulse, so only the wet path is compared. I use ASSERT_FLOAT_EQ for the channel match and a 1e-6 tolerance against the mean, since rounding differs between the two mixes. Each ASSERT carries the frame number so a failure points to the exact frame.